Setting an item's stock from the inventory form writes the two fields through the recordset's own update, so the stock and its availability are not written together in one transaction. A failed write, or a row that no longer exists, should be reported and not leave half-stored figures behind.

Today writeStock sets ItemStocks and ItemAvailability on the adoLog2 recordset and calls Update. If that fails, it passes lastError to stockNotUpdated. Nothing ties the two fields into one transaction, and the form's write path is separate from the one addToStock already uses. I want the write to go through the inventory data layer instead. A setStock beside addToStock runs a single UPDATE on tblStocks by rowid inside a Transaction, and it treats anything other than exactly one affected row as a failure. That makes a vanished row fail too. It returns a StockChange whose stock is set only on success and carries the error otherwise.

In the form I take the current row, call setStock with the database from m_ctx and the rowId for that row, and report change.error on failure. On success I reload that row so the list and the detail boxes show what was actually stored, then call refreshDetails. A test should pin down both fields being written, availabilityFor following the stock, and a missing rowid reported as a failed write.